Two things about how we drive the real yt-dlp are wrong today. First, a user's own yt-dlp configuration leaks into our runs. Someone whose config says to skip downloads or keep a download archive gets no file, or a second fetch of the same link fails. Our downloads should behave the same whatever config the user has. Second, when updating yt-dlp fails, for example with no network, the user should see yt-dlp's own ERROR line. They should not get a distribution-style refusal telling them to use apt, and the installed file must stay untouched.

Today `download` hands back a plain vector of file paths, and the real-yt-dlp test compares `*r` against a one-element vector. The result now has to carry more than the paths. The page test with a missing middle video expects the item to end "done" with a 404 note in its error, so the result probably also holds a per-item message. I'm turning it into a struct with a `files` member, and every caller, including the existing throttled-download test, reads `r->files` instead of `*r`.

The config problem comes from yt-dlp reading user configuration from several places: the XDG config directory (`yt-dlp/config` or `yt-dlp.conf`) and the home directory (`yt-dlp.conf` or `.yt-dlp/config`). Our invocation probably doesn't tell it to ignore those, so flags like `--skip-download` or `--download-archive` silently change what we get. I'd rather pass yt-dlp's own switch for ignoring configuration than scrub or redirect HOME for the child. Redirecting HOME would also move its cache and anything else it keeps there, and it would still miss whichever location I forget.

The test for this writes the same hostile config into all four places under the test box. The box's `config` and `home` folders are presumably what the test environment points XDG_CONFIG_HOME and HOME at; that still needs a check. Each config asks yt-dlp to skip the download and to keep an archive at a known path. The test then downloads the same served clip twice. A repeated link is exactly what an archive would refuse, so the second run proves the archive isn't consulted. Each run must give one file whose bytes equal the clip, and I delete that file between runs so the second one really fetches. Afterwards the archive file must not exist at all.

For updates, `updateYtdlp` needs a channel argument ("stable", "nightly"), and the fake-tool test's call changes to pass "stable". The embedded copy may be Debian's package, whose updater refuses and points at apt. Our update path has to avoid that refusal and reach the real updater. To pin this down without depending on the network, the test wraps the real binary in a small shell script that runs it under `unshare -n`, giving it a network namespace of its own. It makes that script executable with `chmod` (hence `sys/stat.h`) and skips when `/usr/bin/unshare` is absent. If unprivileged namespaces are disallowed on a machine, the wrapper itself would fail. That case probably shows up as a non-ERROR message, so it is worth watching.

The test expects failure within a two-minute limit. The message must start with "ERROR: " and must not mention apt. When the embedded copy's `.source` marker begins with "debian-", the message must specifically start with "ERROR: Unable to obtain version info". That is where an offline updater stops. Finally, the binary's bytes must be identical before and after, because a failed update must not touch the file.

This needs `tools/ytdlp_update.h` and `support/build_paths.h` (for `QUORVEL_YTDLP_EMBEDDED`) in the test. The download code has to gain the ignore-config behaviour. The update code has to take the channel and pass yt-dlp's ERROR line through unchanged. Other callers of `download` and `updateYtdlp` elsewhere in the project still need a look for the new result shape and signature.